Text recognition on a page cannot be interrupted today. Once it starts, the caller has to wait for the engine to finish, even when the user has given up on the job. Recognition should be stoppable partway, and a stopped run should be told apart from a real engine failure.

Right now TextRecognizer::recognize hands the image to Tesseract and calls Recognize(nullptr), so the engine runs with no progress monitor. Nothing can reach it until it returns, and any nonzero status becomes a dz::Error with "文字识别失败". A caller on another thread has no way to end a slow page early. Tesseract already polls a cancel callback through ETEXT_DESC, so I want to hook that in rather than split the work or kill threads. I'll take an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep working unchanged. When it is given, I fill monitor.cancel with a lambda that loads the flag, pass the flag as cancel_this through a const_cast, and pass &monitor to Recognize.

After Recognize returns, I check the flag before I check the status. If it is set, I call api.Clear() and throw a distinct empty Cancelled type. That way callers don't mistake a stop for dz::Error. It also covers a flag set just as the engine finishes, which then still counts as cancelled. I need to include tesseract/ocrclass.h and <atomic>. Callers that catch Error probably need a look so they also handle Cancelled. A test should pin down three things: a pre-set flag throws Cancelled and not Error, a null flag behaves as before, and the recognizer stays usable after a cancel.